The solid line walker in SolidWalkInside is on a hot path. Before stepping, it works out the per-step quotient and remainder of the minor-axis and depth deltas. It does this with 64-bit divisions and modulos every time, even when the answer is trivially known. The setup cost should be cut and the per-pixel results must stay bit-identical. The setup runs for every line drawn, so the savings add up.

Right now SolidWalkInside splits both minorMagnitude and zMagnitude by divisor with a 64-bit / and %. divisor is Steps, or 1 when Steps is zero. The major axis is by definition the longer one, so the minor delta's magnitude never exceeds Steps. That means the quotient can only be 1 (when the magnitude equals divisor) or 0, and the remainder is either 0 or the magnitude itself. I can replace that division outright with an equality test. The depth delta has no such bound, so I keep the real division but skip it when zMagnitude is below divisor, where the quotient is 0 and the remainder is the magnitude. That is the common case for modest depth changes.

Edge cases: Steps of zero gives divisor 1. The minor magnitude is then probably 0, since a single-point line has no minor delta, and the branch yields 0 and 0, matching the old arithmetic. If the invariant that minorMagnitude ≤ Steps were ever broken, the new form would silently be wrong, so I'll note the assumption in a comment. The caller building LineWalk probably ensures it, but that still needs a look. A test should compare output against the previous arithmetic for lines where the minor delta equals Steps (pure diagonals), where it is zero, and where it is in between. It should also cover depth deltas below, equal to, and above Steps, including negative ones.